Importing a huge GPX or other exchange file makes the app try to load the whole thing into memory. It can then run out of memory and throw. Such a file should be refused up front, by its size, with a message naming it, and the document should stay as it was.

In the Win32 readAll, I open the file, get its size with a 64-bit query, and then allocate total + 1 bytes with a plain new before reading. No size is too big for it. A multi-gigabyte file either throws bad_alloc out of the importer or eats memory for nothing. I check the size against a caller-supplied limit right after getting it, close the handle and return TooLarge, so nothing is allocated or read. I also switch the allocation to nothrow new, and a null result becomes a failed read with Other rather than an exception. Checking in the reader, before allocating, is better than checking after the read, because that is exactly the cost I want to avoid.

The interface, the POSIX reader and the test doubles all take the new limit parameter. It defaults to SIZE_MAX, so other callers keep reading as before. importPoints passes the exchange limit and shows its own too-large message. fileErrorMessage treats TooLarge like Other. A test should use a sparse file one byte over the limit. It should check that the import is refused with one message, and that readAll with a small limit returns TooLarge and leaves content.bytes null.